The order's position list only supports appending a fresh position and deleting one. The position dialogs need to edit a new position before it is committed, or drop it. They also need to move an existing position to another place, or to another order, without freeing it and rebuilding it.

Right now TftfOrder offers AddPosition, which appends an empty TftfConstruction bound to link_ and returns a reference. It also offers DeletePosition and ClearPositions, which free positions. Nothing lets a position exist outside the list, or leave the list without being destroyed. A dialog that builds a position and then cancels has to add it and delete it again. Reordering means copying. I want three operations. The first creates an owned, unlisted position already bound to this order. The second inserts an owned position at an index. The third takes one out as a unique_ptr.

For insertion I clamp the index to 0..Count(), so a caller can pass "end" loosely. I also reassign position->Order to &link_, because the position may have come from another order. A null pointer throws FtfError instead of inserting a hole. Take returns nullptr for an out-of-range index, matching DeletePosition's no-op. Tests should pin down clamping at both ends, Order being rebound after a cross-order move, the nullptr case, and Count dropping after a take. The cursor_ handling around take and insert probably still needs a look.